Saving a large drawing is slower than it should be, and the whole JSON document sits in memory before any of it reaches disk. Cells make up nearly all of a saved document, and writing each one takes a dozen tiny appends to the output buffer. I want cell serialization to be noticeably cheaper. When the output goes to a file, I want the document's bytes handed to the file in modest pieces as they are produced, not held whole. The saved JSON must stay byte-for-byte identical.

Today appendCellJSON builds each cell straight into the JsonOut. It puts the `{"character":` prefix, the quotes and the UTF-8 scalar, the foreground and background keys, and two color objects, each through appendColorJSON with its own puts and appendJSONInteger calls. That is about a dozen separate inserts into a std::vector per cell. Every insert checks capacity and pays call overhead for a handful of bytes. Since cells are nearly the whole document, that per-insert cost is where the time goes.

My plan is to compose each cell in a small stack buffer and hand it to the JsonOut in a single put. A local class, CellText, holds a fixed char array with an end pointer. It has put for a string_view or a char, integer via std::to_chars, scalar via a new encodeScalar that writes UTF-8 into a raw buffer, and color, which mirrors the current appendColorJSON. moveTo puts the composed bytes into the JsonOut and resets the buffer. I could keep appendScalar and appendJSONInteger and just reserve ahead, but that still pays a call and a bounds check per fragment. Composing in a buffer sized for the worst case avoids both. The scalar-encoding logic moves out of appendScalar into encodeScalar, and appendScalar calls it, so the surrogate and above-U+10FFFF replacement stays in one place.

The buffer bound needs care. The largest cell is the prefix, a quoted 4-byte scalar, two truecolor objects with three-digit components, the blink member and the closing brace. That comes to roughly 160 bytes, so 256 leaves headroom. Whether ANSIColorValue's components can exceed byte range still needs a look. to_chars is given the real end of the buffer, so an integer would not overrun, but put's memcpy has no check. The escaped-character path is different: control characters, quotes, backslashes and multi-scalar strings can be arbitrarily long. For those I call moveTo first to flush the prefix, then call appendJSONString directly on the JsonOut, and continue composing the rest of the cell in the emptied buffer. Output order stays exactly as before. appendColorJSON stays public and now builds through CellText too.

The second goal is not holding the whole document in memory. JsonOut gains an optional ByteSink, a sinkFailed flag, spill() and flush(). spill() hands the bytes over once the buffer reaches spillBytes. flush() writes whatever is pending and clears it. Once the sink has refused a piece, sinkFailed stays set and later bytes are dropped. Without a sink, flush leaves the bytes in place, so existing callers see no change. spill() is only safe between complete values. The row loop in appendGridJSON is a natural point, so I call out.spill() after each closing row bracket. That keeps the window near spillBytes plus one row.

Other pieces have to follow. The document writer is factored into appendDrawingFileJSON with leading members, and it stops iterating layers once sinkFailed is set. encodeDrawingFile's callers, and whatever attaches a sink, need a final flush and must check its result. The reserve sizing in encodeDrawingFile probably only makes sense when there is no sink.

Tests should pin the output bytes. Cells with ASCII, 2-, 3- and 4-byte scalars, surrogates and values past U+10FFFF must produce the same JSON as before. Characters needing escapes and multi-scalar characters must come out correctly around the mid-cell flush. All color kinds, including truecolor with 255 components, and blink on and off should be covered. A grid larger than spillBytes written through a sink should equal the unsinked output. A sink that fails partway should leave sinkFailed set and the final flush returning false.